The toolpath view can draw a translated program, but nothing in the window builds that path for it. Building is slow enough that it should happen off the window's thread, and only the newest request should count: rebuilding with the previous program must not overwrite a later one. When a program fails to translate, the user should see which line failed. The user also needs a control to switch the view plane (XY and the others, including isometric). Add a test that pins all of this down.

Today ToolpathView only draws whatever path it is handed. It holds a path, a PathView plane and the run state, so each caller that wants a picture has to translate the program itself, on the window's thread. I want a ToolpathPane around the view. Its build() takes the program lines, the machine and the tool library, copies them, and runs translation on a worker thread. The finished path is then delivered back on the window's thread and announced through pathBuilt. Copying the inputs means the editor can keep changing while a build runs. Running the build inline would be simpler, but it would freeze the window on large programs.

The hardest case is overlap. If a second build() arrives before the first one finishes, the older result has to be dropped, so a generation counter or something like it is probably needed. In the test, two quick builds should fire pathBuilt only once, and the path that lands should be the good one. A failed translation still counts as a result: the path carries errorLine, and a QLabel in the pane states that line. The pane also owns a QComboBox for the plane. It starts on XY, which is index 1, and index 4 maps to Iso. Both indices need to match PathView's order.

Tests need a waitForBuild() hook so they can block until the worker is done, plus the view() and viewBox() accessors. The test should cover these points: a stale build is dropped, the path ends up on the view, the combo box changes the plane, and a bad program's errorLine of 3 shows up in the label text.